The entry list now sorts titles with a Chinese, number-aware collation, and its date and title headers are getting filter drop-downs. The performance benchmarks do not measure any of this. The existing title sort benchmark only times a sort on a list that was already loaded. It misses the first sort after the list is read again, when the titles' collation keys have to be made. There is also no measurement of opening a header filter or of applying one. We want benchmarks for these paths, run on both the small and the large sample list, so that slowdowns show up in the numbers.

The benchmark file already has a workbench fixture for a few entries and for many entries, and it has BM_ListSortByTitle, which switches the header's sort indicator on a list that is already loaded. The model now keeps a cache of title collation keys. makeTitleKeys builds it when its size does not match the row count, and setRows clears it. So the existing benchmark, after its first iteration, mostly times sorting against keys that are already cached. The cost a user pays right after the list is read again, which is building a key for every title, falls out of the measurement.

To time that cost, I add a "fresh" variant. In each iteration, with timing paused, I set the sort indicator to the date column descending, call the window's GetData so the list is read again and the key cache is cleared, and paint. Then, with timing on, I set the indicator to title ascending and paint. When the loop ends I reset the model with sort(-1), as the sibling benchmark probably does, so later benchmarks start unsorted. Putting the reload inside the timed section would mix the database read into the figure, and I want to isolate the key building plus the sort.

For the filters, I drive the grid's HeaderFilter the way a user does, instead of calling model functions. A mouse press and release sent to the header viewport at the centre of filterButtonRect(column) exercises the real path: the distinct values gathered and ordered, and the popup shown. I then force a repaint of the popup and of its value list's viewport and process events, so the painting is timed as well. Closing the popup is done with timing paused. I run this for both ColRiQi and ColBiaoTi, because dates and titles gather and order their values differently. I record the listed value count from listedValues() as a counter, so the number can be set against the list size.

Applying a filter has two cases. In the first I click the first row of the value list. Repeated clicks untick and tick it in turn, so every iteration does a real filter change. In the second I type "1" into the contains box and backspace it out, alternating, which narrows the values as well as the rows. Each iteration paints both the grid and the popup, because the status bar count label follows the filter and should be part of the cost. I record the smallest shown row count as a counter. That proves the filter really took effect; a shown_min equal to the full count would mean the clicks missed. An edge case: on the small list "1" may match no title, which is fine, because the empty result is also a real path. Keeping the iteration count even is not strictly needed, but toggling means odd counts leave state behind. So when the benchmark ends I close the popup and call clearColumnFilter on the title column, then paint, so no filter leaks into later benchmarks.

This needs headerFilter() on EntryGridView, and the popup accessors valueList, containsBox and listedValues, plus showFilter and filterButtonRect on the header. All of these probably come with the HeaderFilter work. I add includes for QLineEdit, QListView and QMouseEvent. A small click helper builds the mouse events with global positions from mapToGlobal.

The benchmarks check no results beyond the counters. Correctness belongs in the model test, which pins down that title order and column filters hold through a delete and a reload.